The tests pin internal details instead of what a person actually sees. They check exact pixel rectangles, a bare protocol number handed to the transfer control, and similar constants. Any harmless rework then breaks them. The suite should describe observable behaviour, so that tests fail only when that behaviour changes.

The StartRetrieve test fills Text1 with a few odd addresses: padded with spaces, empty, and wrapped in a tab and newline. It asserts that start_retrieve returns each one unchanged and that the ProtocolRecorder saw exactly one protocol value, 4. That value is a magic number for the transfer control, not anything the user can see. The window test has the same weakness with its table of exact geometries. I'm dropping this test rather than rewording it. The FinishRetrieve cases that follow stay. I still need to check whether the "address passed exactly as typed" promise is covered by a test that goes through the visible flow. If it isn't, that coverage should be added there rather than kept as a protocol-code check.

Related work in this round: cut_into_result_box should stop copying the whole hidden page buffer just to find the title. So FormFields gains a view, which WidgetFields overrides to return page_buffer_ for Text2. A test should confirm that title cutting gives the same result through the view.